Today the command line programs a configuration into the transmitter without saying anything about settings that will probably not work as intended. An example is two fixed-address keys that send the same address. The window will show such findings before its programming question. The command line should match it. `program` should list them before it asks, and as warnings when `--yes` is given. `show` should list them after the fields, in both text and JSON. The help text needs updating to say so. Users should learn of a likely mistake before it is burned into the device, not afterwards.

Right now `show` prints each summary line from `summarize` and nothing else. With `--json` it writes the same lines as an array of objects with name, label and value. The terminal host used by `program` asks its yes/no question, or returns true at once under `--yes`, without mentioning anything questionable about the file. In two places, `TerminalHost::sendBoxes` and the `makeEDATA` call in `verify`, the send-box state is built by hand from `flagOf(image, FlagBox::CBzyk)` and `image[offset::maxSendCount] != 0`.

The check that finds these problems is `checkConfiguration`. It needs the send boxes as stored in the image, so the repeated expression belongs behind one name, `storedSendBoxes`. That way `show`, `verify` and the terminal host agree on it. For `program` I extend `confirm` to take the findings. The host writes them to stderr, prefixed "Befund: " or "Warnung: " under `--yes`, and flushes before asking. A warning under `--yes` still lets the run go ahead, because `--yes` is meant for unattended use and a finding is only a "womöglich". For `show` I append findings after the fields rather than mixing them in. In text each one gets a "Befund:" label padded to the same 48 columns and the text from `findingLine`. In JSON each one becomes an entry with name "befund:" plus `findingName(kind)`, label "Befund", the text as value and an extra "fix" key. Keeping the same object shape means existing consumers that read name, label and value still work, and they can filter on the prefix.

A sound file must print no finding lines at all. Under `--yes` the warnings have to come out before any link error, so that a run which cannot open its port still told the user first. The usage text for `program` and `show` should describe the new output in German, like the rest of the help.

Tests should cover these cases. Take a file where two keys are set to fixed-function and share address 0. `show` should end with the finding line, `show --json` should contain "befund:adresse-doppelt", and a sound file should contain no "Befund". `program --yes --port COM9` on the bad file should begin stderr with "Warnung: " plus the finding and then report that COM9 cannot be opened, with the link-error status. The GUI side of the same feature, with findings in the message box and "Nein" as the default, probably deserves its own test next to the window tests.